Reading a scene today takes two readers and a workaround. Ordinary files go through yaml-cpp's parser, which recurses, so deeply nested scenes need a separate "deep" reader. yaml-cpp also takes seconds per ten megabytes of a flow list, so long flow values under ignored keys are cut out of large files before parsing. I want one reader of UTF-8 scene text that handles nesting as deep as a scene's objects without using call depth. It should still answer every look-up the way yaml-cpp's tree does. It should refuse invalid text, dangling aliases and over-deep nesting with clear messages that name the line.

Right now `LoadYamlTree` takes an `std::istream` and a node budget, and feeds yaml-cpp's events into the builder. Deep scenes need a second path, `LoadDeepYaml` and `LoadDeepYamlTree`, and large texts first pass through `WithoutIgnoredValues`. The scene manager applies that cut from `kCutFrom` on. The tests mirror all three pieces. One checks the deep reader's tree against its nodes. One checks that only long, unanchored, ignored flow values are cut, with line counts and marks kept, including the byte-order-mark, multibyte and UTF-16 cases. The parity test compares every walk against `YAML::Load`, marks included.

The cause is the parser itself: it recurses per level and is slow on long flow collections. So I am replacing it rather than adding another workaround. The new `LoadYamlTree` takes the text as a `std::string_view`, a `max_depth`, the node budget and the root keys. It reads with a parser that keeps its levels on its own stack. With it in place the deep reader has no reason to exist, and neither does the cut. I am dropping their tests instead of porting them. The writer test's `DeepNamesAt` moves to `LoadYamlTree` with a depth of 2 × depth + 64. In this file, `Tree` passes a depth of 64.

One thing I cannot keep is exact places. yaml-cpp puts a quoted or tagged scalar at its first mark, such as the quote or the tag, while the new reader puts it at its text. A block scalar lands on the indicator's line in yaml-cpp and on its text's first line in the new reader. Rather than bending the reader to yaml-cpp's quirks, I compare places only where both sides are yaml-cpp nodes. `Placeless` strips "mark L:C" and "at line L, column C" out of a walk's description before the comparison. I use it in the parity test and in the skipped-keys test. The `ToYamlTree` copy is still compared with its marks, since it takes them straight from the library's nodes. The header comment says why.

The budget test becomes simpler with a string input. The same aliased text gives 7 nodes under a budget of 8 and throws under 7. A budget of 5 still throws when the skipped list is counted. The deep-reader budget lines go away with the deep reader.

New behaviour needs pinning. The refusals are one case each: an unclosed flow list must start with "The scene file is not valid YAML (line 2, column 1): ". An alias with no anchor must name `*nowhere` and line 1. Six nested lists under a depth of 4 must report nesting deeper than the reader allows on line 1. I match prefixes, so the parser's own words after the colon can change. For depth, 20000 nested brackets must load with a `max_depth` of 20000 and walk down 19999 single-element sequences. The same text must throw with 19999. That pins the limit exactly and shows no stack overflow at scene depths.

I should check the loose ends elsewhere. The scene manager still includes yaml-cpp, so I need to see what else it uses from it. The reader now documents UTF-8 only, so I should make sure UTF-16 and UTF-32 files, and the zero-byte check that goes away with `CheckIsText`, are still handled or refused sensibly elsewhere.